While a document compression batch runs, every progress update redraws the whole file list, even when only one row's progress has moved. Updates should redraw only the rows that actually changed, so large lists stay responsive during a batch.

Today the doc page has one way to tell the view about changes. CPDocPageCore calls NotifyListChanged, and SPartDocCompress forwards that to adapter.NotifyChanged, which goes to notifyDataSetChanged and rebinds every visible panel. The progress timer and row reports probably take this path, so one moving percentage costs a full list refresh. I want a per-row path. The core gets a virtual NotifyRowChanged(std::size_t) with an empty default, so other implementers need no change. SPartDocCompress overrides it and calls a new CPDocAdapter::NotifyItemChanged(int). That calls notifyItemDataChanged, which by its contract rebinds only a row that is in view. I keep NotifyListChanged for the cases where rows come or go, or all rows change state at once.

The size_t row has to be narrowed with static_cast<int> at the adapter. The image page gets the same hook. A test should check two things. A progress tick that moves only one row rebinds only that row. A change in row count still refreshes the whole list.